Every module today declares its own "tell the operator" callback type, and each exposes its own reset function that tests must call one by one. Those lists drift and miss state. Message callbacks should share one common type, and a single call should put all per-run program state back.

This header defines its own Tell alias as a std::function taking the message text. Other modules repeat the same idea: issuing has OperatorMessage, RunBatchCycle spells out the raw std::function, and the console has a messageEcho of the same shape. A tell built in one place has to fit each of these, so they should share one config::TellOperator from a config header. The header also exports ResetOverrides. Tests and the demo office keep long hand-written reset lists, so a module that gets forgotten leaks state into the next run.

I'll drop the alias and ResetOverrides here. WriteCycleRemittance and Write will take config::TellOperator. The overrides reset moves into a registration with platform::RegisterStateReset under the remittance layer, so platform::ResetProgramState clears it along with everything else. Callers of the old name need a look too. The cycle test should check that SetUp's ResetProgramState leaves Overrides() empty, and that messages still reach the test's tell.